The coal yard screen (slot 8, F_Carboneo) cannot be opened yet. Its factory slot is empty, so there is nothing to show for it. Operators need a working coal park screen with belts, the stacking/hopper path selector and truck/train unloading, and its help entry should explain those controls.

The factory table Fabricas maps each screen index to a creator. Slot 8, F_Carboneo, is still nullptr, like Desulfuradora, Electr, Escorias and Laboratorio. The help list also has "PARQUE DE CARBON" with an empty control list. The coal screen class is now written as Pantalla_Carboneo in ui/pantallas/carboneo/pantalla_carboneo.h. So the fix here is to include that header and put Crea<Pantalla_Carboneo> in slot 8, the same way Pantalla_Ventil and the others are registered. It needs no custom factory like Crea_Pantalla_Estad, assuming the class has the constructor that Crea expects. I still need to check that.

Alongside this, the help file gets a Cinta sketch and entries for C_Cinta/C_CT, the Op_Rotopala/Op_Admision/Op_Tripper selectors and C_Descarga_C/C_Descarga_T. Those control names have to match what the screen really defines. A test should check that Fabricas[8] is not null and builds a screen, and that the help's control names resolve on it.